When an application under the SDL desktop display is busy after the first click, for example because that click started some work, a second click that the user made quickly is read only later. It then arrives as a plain button-down instead of a double-click. The message time is set to when the input was queued, not to when it happened. Double-clicks and message times should follow when the X server saw the input, so that a slow message loop does not break double-clicking.

Today QueueInput stamps every event with NowMs() at the moment it is queued. The SDL backend queues input as it drains SDL's event queue, and it drains that queue only when the application pumps messages. So if the message thread stalls after the first press, the second press is queued late. It gets a late time and misses the double-click window. The X server already gives every input event a timestamp. That is the time we want.

SDL does not pass the X timestamp on in its button or key events, but it can hand over the raw X event as an SDL_SYSWMEVENT. SDL puts that event just before the events it makes from it. I plan to enable SDL_SYSWMEVENT and, on each one, record the SDL event type it maps to, with the server time converted onto the message clock. That conversion probably goes through a small helper that relates server milliseconds to NowMs(). Then each following SDL event of the matching type takes that time: button, key, motion, wheel, and text input for key-down. Events that SDL makes up have no matching X event and get no stamp. I reset the stamp at the end of each poll so it cannot leak into a later batch. RawInput gains an optional time, and QueueInput falls back to NowMs() when it is unset.

The test uses a real server pointer against Xvfb. It clicks once and reads the press. It clicks again, then sleeps longer than GetDoubleClickTime() before reading. The test requires that the second press is WM_LBUTTONDBLCLK and that the gap between the two message times is under the double-click time. Together these show that the message time is when the click happened, not when it was read.